Reading a configuration file for `show`, `build`, the send check and the file-serial option means carrying the file's raw bytes alongside the decoded result. The form code then reads the serial number and the NMEA sentence identifier slots out of those bytes again, at offsets it keeps for itself. That leaves two places that know where each image keeps its serial number, and the two can drift apart. What is wanted is that the decoded result alone is enough to give a file's content exactly as it stands. Callers should no longer need the bytes, and nothing that is printed or checked should change.

Today `FileContent` takes the `ReplyOutcome` and the raw buffer. It works out a start from `found.position`, treating a negative position as 0. It then calls `textAt` to copy up to a given length of characters, stopping at a zero byte. For ZOR1 and ZOR2 it reads the serial number at the shared `serialNumberOffset`, and for ZOR3 at `zor3::serialNumberOffset`. For NMEA images it also reads each sentence slot at `zor1::sentenceIdOffset` plus `sentenceSlotLength * k`. So the form layer holds its own copy of the image layout, while the decoder already walked the same bytes. Because of this, `ApplyReplyToForm` has to build a vector from the buffer, and `LoadSettingsInput` and `WithFile` have to carry `input.bytes` just to feed this function.

The underlying problem is that the decoded images drop the text "as held". `serialNumber` is an optional, probably the value the decoder accepts, and the sentence identifiers are kept only as the shorter form a reply is read as. So I will have the decoder keep both. Each image shares a `DecodedIdentity` that carries the address, the optional serial number, and a `serialNumberAsHeld`. The NMEA image gains the whole `sentenceIdSlot` for each register set. The serial number position moves into one `SerialNumberOffset(MainFunction)` that both the builder and the decoder ask, and the two old constants go away. I could instead pass the offsets into `FileContent` or keep `textAt` beside the decoder, but either way the bytes stay in every caller's signature and two readers stay in step only by care.

With a common identity type, `applyIdentity` can take the decoded image directly instead of an address and an optional serial number pulled out by hand at three call sites. I also want one place that says which main function an outcome decoded. `ApplyReply` and `FileContent` both repeat the same nmea, modbus, serial chain today. I will add `DecodedFunction`, which walks `allMainFunctions` and switches on each one. Both callers then switch on the result too. A switch over `MainFunction` with no default lets the compiler point at every spot that needs a case when a function is added, which an else-if chain never does.

Some behaviour has to stay exactly as it is. The serial number in `FileContent` must still be the text as held, ending at a zero byte and no longer than `serialNumberLength`, and not the validated optional. The sentence identifier must still be the full slot, so " -- undefined --" still comes out as " -- un" from a file, and not the five characters a reply is cut to. A file found at a nonzero offset must still give the same text, so the decoder has to measure from the found position. The modbus branch of `ApplyReply` keeps its firmware handling, including setting `modbusFirmwareVersion` only for `ReplyOrigin::Port`. `FileContent` now returns an empty form when no function was decoded, and sets `mainFunction` only when the file is complete, as before.

Other code has to follow. The header declarations of `FileContent` and `CheckFileContent` lose the bytes parameter and gain `DecodedFunction`. `ApplyReplyToForm` no longer builds its vector or needs `<vector>`. `LoadSettingsInput` passes only the outcome to `RefuseUnsendableFile`, and `WithFile` calls `FileContent` with the file alone. `RefuseUnsendableFile` itself needs its signature trimmed, and any other users of the removed offset constants still need a look.

Tests should pin down that `FileContent` gives the same serial number for each of the three image kinds, including ZOR3 at its own position and a file that starts past offset 0. They should cover a serial number cut short by a zero byte, and check that each `sentenceId` is the full six-character slot. `CheckFileContent` should accept and refuse the same files as before. `show` followed by `build` should still reproduce the file byte for byte.